QtForm1 exposes each control as a public pointer member, and the controls are created, named and passed to TForm1 by hand in long lists that must agree with the layout table. The form should instead offer one typed accessor keyed by the layout's control identifiers. Benchmarks and tests that reach into the form must keep working through that accessor.

Today the constructor passes TForm1Controls a brace list of dereferenced members, and createControls builds each widget by hand. It then keeps a byName array whose order must match layout::kControls, guarded by a static_assert on the count. Any reordering silently miswires things. I am moving the window to a lookup by layout::ControlId: the control loop walks kControls and creates each widget from its entry, and callers ask for form.get<Edit1>() or form.get<ListBox1>(), which return references, not pointers.

In this benchmark file the two call sites change from Edit1-> and ListBox1-> to get<Edit1>(). and get<ListBox1>(). The benchmarks do the same work as before, setting the text and then clicking Button3, and selecting index 25000 and then clicking Button8. The other benchmarks and the selection tests get the same rewrite, and take &form().get<ListBox1>() wherever a pointer is needed. The tests themselves pin down that the controls are found correctly, since each get must land on the widget the old member named.